Text export has two faults. A note line can hold a bare line break, since data files sometimes carry a lone CR inside a note. Today that break is written straight into the export, so importing the file turns the rest of the note into a separate task. Captions already handle this and notes should too. Also, exporting over an existing file wipes it first. If writing then fails, for example on a full disk or at a file-size limit, the earlier export is lost and a truncated file is left behind. A failed export should leave the previous file whole.

Right now `AppendCaption` swaps every CR, LF or CRLF in a caption for the note joiner. It uses `kTabTextNoteJoiner` when the caption is valid UTF-8 and the byte 0xB6 when it is not, because the import reads non-UTF-8 text in the code page. Notes go through a different path. `AppendTaskLines` decides once whether all note lines are UTF-8, then puts the joiner between lines, but it copies each line verbatim. A CR inside a single note line therefore reaches the output as a real line break, and the import treats the text after it as a new task line.

My fix is to turn the caption routine into a general `AppendJoined(out, text, joiner)` and pull the joiner choice out into `JoinerFor(bool utf8)`. The caption keeps choosing by its own validity. Each note line then goes through `AppendJoined` with the joiner already chosen for the whole note. Embedded breaks and the separators between lines then match, and the note reads back as one note. CRLF still collapses to a single joiner. A trailing lone CR or LF becomes one joiner as well.

The second problem is in `ExportText`, which opens a `TFileStream` with `fmCreate`. That truncates the target before anything is written, so any write error leaves a partial or empty file. Building the whole text in memory first, the way the XML export does, is not enough. That export still truncates and then writes, so a failed write there also leaves half a file, and its comment claims more than it delivers. The cure is to write beside the target and then replace it. `ReplaceFileSafely` takes a writer callback, so `WriteText` can keep streaming into a `TStream`. The lambda captures a const start node, either `StartTask` or the root. The XML export needs the same treatment.

Tests should cover these cases. A note line containing a bare CR, or a CRLF, exports as a single note line with the joiner and imports back as one task with the same note. A non-UTF-8 note gets 0xB6. Exporting over an existing file when the write fails, for instance under a file-size limit, leaves the old content intact and no temporary file in the folder. That failure also depends on SIGXFSZ being ignored, so that the write fails with an error instead of the signal killing the process.